Several source lines in the scene drawing helpers run past the width the rest of the codebase keeps to. The long call in DrawGameWindow and the DrawShadowText signature are examples. This makes them awkward to read and to diff side by side. The code should be re-wrapped to match the project's line-length style, with no change in behaviour.

In DrawGameWindow, the FillVerticalGradient call passes its adjusted rect, span rect and two Argb colours on one line that is too wide. The DrawShadowText declaration also breaks at an odd spot: the font parameter shares the first line, and only the colour drops to the second. The same rewrapping is being applied across the project to DrawText, the canvas helpers and the font loader. That points to a tightened column limit, probably enforced by a formatter.

I will wrap these lines the way the formatter would. The last gradient colour moves to a continuation line aligned with the first argument, just after the opening parenthesis. The DrawShadowText parameters break after the font, so the text and colour sit together, matching the new DrawText layout. This is whitespace only: no argument order, colour value or offset changes. The shadow stays at Translated(1, 1) with alpha 200. No test should be needed beyond the build succeeding and rendering staying identical. Rerunning the formatter over the rest of the file is worth doing in case other lines are still too wide.